The player screen has no single call that stops playback for good and leaves the controls consistent. Right now the only way is to pause the player and clear the timer by hand, which can leave the button showing the wrong state. I want a handler, shaped like the other notification handlers, that stops playback, stops the timer and shows "Play". It must not change what moving the seek slider does.

Right now the controller has notification handlers: `playerUpdated` for the seek slider's `kPlayerDidUpdateNotification`, plus `handleInterruption` and `handleRouteChange`. None of them stops playback for good. The new handler takes an `NSNotification` so it matches those handlers. I deliberately do not register it as an observer. The slider posts `kPlayerDidUpdateNotification` on every move, so observing that with a stop handler would end playback each time someone seeks. I make it virtual so a subclass can change or reuse it.

The body calls `audioPlayer->pause()` only when `playerIsPlaying()`. It invalidates the timer if one exists, resets it, and calls `updatePlayPauseButton(false)`. A second call while paused therefore only shows "Play" again and starts nothing. In the same place I declare a `navTitle` string and a repeat/shuffle mode that defaults to `none`. Nothing reads either yet, and the comments say so, because the player plays one entry only.

The test should show a fixture and post the slider notification. It then confirms the player is playing and the timer exists, and calls the handler. After that it checks four things: the player is not playing, the timer is gone, the button image is "play_player" and the label is "Play". It also advances time and checks that `currentTime` does not move. Finally it calls the handler again while paused and checks that nothing starts.